The import and export dialogs each carry their own copy of the code that opens the shell's folder browser: the COM apartment setup, the title, the callback that preselects the current folder, and the path conversion. The two copies have already drifted apart. Import cuts an overlong starting path to MAX_PATH before passing it on, but export passes its text unchecked. I want both dialogs to behave the same way through a single shared folder picker, so that any future fix only has to be made once.

Right now `CDlgImport::_OnBrowseSource` and `CDlgExport::_OnBrowseTarget` each build a `BROWSEINFOA` with `BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE`, hold a `common::CCoInit` for the new-style browser, and point `lParam` at the current text. Each file also has its own anonymous-namespace `BrowseCallback` that sends `BFFM_SETSELECTIONA` on `BFFM_INITIALIZED`. Both then call `SHGetPathFromIDListA` into a `MAX_PATH` buffer and free the PIDL with `CoTaskMemFree`. The only real difference is that import resizes `current` to `MAX_PATH` first and export does not. Export hands the callback `m_targetFolder.c_str()` whatever its length.

I'll move all of this into the ui dialog module next to `LoadUiString`, since it is generic UI plumbing. It will take the owner window, a string-resource title id and the current folder, and return a bool with the chosen path through an out-parameter. Only one `BrowseCallback` will remain, and since it and the shell browser calls will live there, the dialog source file needs `<shlobj.h>`. The helper clamps a copy of the starting path to `MAX_PATH` rather than resizing the caller's string. That way export gets the same clamp without its `m_targetFolder` being changed. A second helper that only shares the callback would still leave the duplicated COM and PIDL handling behind, so I'm choosing the single helper. Both callers keep doing exactly what they did after a successful pick: set the control text and refresh the OK state. On cancel or a failed conversion they return early, as before.

A test should check that a cancelled browse returns false and leaves the out string untouched. It should check that a chosen folder comes back as its file-system path. It should also check that a starting path longer than `MAX_PATH` is clamped for both dialogs without changing the caller's own string.